The list window's triangle filter only finds a triangle whose corners are typed in exactly the stored order and without spaces. So "5,2,1" or "1, 2, 5" finds nothing, even though it is the same triangle as "1,2,5". Users should get the same divisions whatever order they type the three corner numbers in, and spaces around a number should make no difference. Leading zeros like "01" should still never match.

Today ParseTriangleFilter splits the box at commas and keeps each part untrimmed. CanonicalNumber accepts a part only if it is exactly the decimal text of its value. ListedDivisions then compares each stored triangle's i, j and k position by position with the filter. A blank around a number, or any other corner order, therefore fails. I will trim each part, both in the parser and in CanonicalNumber. Then I will compare triangles as sorted triples of corners, on the wanted side and on each stored triangle. Sorting three numbers is cheaper and clearer than trying every permutation. The canonical-text rule stays as it is, so "01" still matches nothing.

The existing test pins the filter "1,2,5" to divisions {1, 3} and "1,2,3" to {2}. It should now give the same result for "5,2,1", "2,1,5", "1, 2, 5" and " 5 ,1,2 ", and give {2} for "3,2,1". The "01" case and the after-a-third-comma case should stay unchanged, and the header comments need updating to match.